When a message body has a line longer than 998 characters, such as a report exported as a single-line HTML page, the body rules insert real line breaks into it. Readers then see breaks in the middle of values. The breaks should disappear for the reader, except where no transfer encoding is available to carry the line. Header lines longer than 78 characters also go out unfolded. A subject or display name that happens to look like an encoded word ("=?charset?Q?...?=") gets decoded by readers instead of showing as typed.

Right now `MimeMessage::applyBodyRules` does two jobs. It ends every line with CR LF, and it hard-breaks any line over 998 characters after the last blank at or before that length, or at 998 when there is no blank. The existing test pins this down: 2000 x's become lines of 998, 998 and 4, and 300 "word " repeats become a 995-character line ending in a blank plus the rest. `bodyEncoding()` returns `SevenBit` for any body without eight-bit characters, whatever its line lengths, so an ASCII body goes out exactly as the setter left it.

This is wrong because the setter cannot know how the body will be sent. A 43,000-character one-line HTML table gets cut every 998 characters, possibly inside a number or a tag, and the reader has no way to undo the cut. For a MIME message there is a lossless alternative. Quoted-printable's soft line breaks keep every wire line short, and the decoder removes them again. So I am reducing the setter to line-ending normalisation only. Any line longer than `kMaxLineLength` in a body without eight-bit characters will force `QuotedPrintable` in `bodyEncoding()`. Hard breaking moves to `bodyBytes()`, and only for the non-MIME (UU) path, where nothing else can carry the line. I considered keeping the break in the setter and skipping it for MIME, but the setter's output is stored in `body` before the encoding is decided, so the break has to happen at write time.

Measuring line length needs care. Lines end with CR LF, so the CR must not be counted. The last line may have no terminator. A line of exactly 998 characters is allowed; only longer lines count as too long. The non-MIME break has to reproduce the old layout exactly: 998/998/4 for a run with no blank, and a 995-character first piece that keeps its blank for the word run.

Headers have the same problem on a smaller scale. I want lines over 78 characters folded at blanks (RFC 5322 2.2.3), so that unfolding gives back the same text. That will go in `MimeCodec::foldHeader`. The fold goes before the last blank that keeps the line short, and the blank starts the continuation line, so a run of blanks moves down whole. The header name always stays with its first word. A line with no usable blank is left long. Trailing blanks stay where they are. Text that already contains CR LF folds each physical line on its own, which matters because address lists are already joined with ",\r\n\t". Every header writer in the message builder, including the text part headers, should go through this folding.

Separately, a subject or display name containing "=?...?=" must itself be encoded as a UTF-8 encoded word (RFC 2047 section 5), so that a reader shows it as typed. Plain names stay in quotes.

For tests, I will rewrite the body-rules test to expect the 2000-character line to come back whole. A layout test will build HTML (UTF-8 and ASCII variants), a word run and a blank-less run. It will check that each message says quoted-printable, that no wire line exceeds 76 characters plus CR, and that parsing gives back the body plus CR LF with no defects. A UU case will check the exact break points. Header tests will check the folded Subject/From/To text, a 78-character limit, round-tripped names and an attachment filename, and that the encoded-looking subject and display names come back unchanged. A table-driven `foldHeader` test will cover each folding edge case and confirm that removing the CR LFs restores the input.